The two-stage argument reduction for the quad-precision logarithm is written out twice. Once is in the wide routine. The other copy is in the short path, and that path has to return exactly the same bits as the wide routine. Both copies look up the stage-1 table, form z1, pick the stage-2 entry, compute z, and sum E·ln2 with the two table logarithms. If someone edits one copy and not the other, the two paths can silently stop agreeing. I want a single shared reduction that both paths use, with their results unchanged.

Right now log_approximation takes the top eight significand bits of M and uses them to index log_tables::STAGE1. It forms Z1 = M·c1 − 2^125 exactly. It then rounds Z1 to a step of 2^-17 through STAGE2_SHIFT and offsets the result by STAGE2_OFFSET to index STAGE2. Finally it computes Z by multiplying modulo 2^128. The table part of the sum A is times(E, LN2) plus both minus_log entries. short_path in log_short repeats all of this nearly character for character, down to its own copies of STAGE1_SCALE and STAGE2_SHIFT. The two routines are promised to give the same bits, so this duplication is exactly where they could drift apart.

I'll move the reduction into a log_reduction header. reduce(M) returns a Reduced value that carries Z and whatever it needs to remember about the two table entries. table_sum(E, reduced) then builds A from that. I keep these as two calls rather than one function that returns both Z and A. The short path tests Z == 0 and bails out before it needs A, and this way it keeps that order and skips the wide sum. The header should be inline so the always_inline short path still folds it in. STAGE1_SCALE and STAGE2_SHIFT belong in the new header and can go from both files. Z_SCALE and SUM_SCALE stay, because the series and the summation still use them. The table_error term, E == 0, and the Z == 0 cases behave exactly as before, since the arithmetic is the same.

The existing tests already cover this. The log agreement test checks that fast_log and fast_log_wide give identical bits, and the reference tests check correct rounding. I'm also folding the duplicated log and exp agreement helpers into one template. If the refactor is truly behaviour-preserving, every current test should pass unchanged.